On a flat map, range tests between names get slow when a name has a large reach and a group holds only a few names. The index walks every cell the reach covers, and most of those cells are empty. The visitor already rejects names that are out of reach, so in these cases it would be cheaper to hand it the group's few names directly. The wanted outcome is faster range work on flat projections, with results that stay exactly the same. Globe behaviour should not change, because there the index is what handles longitude.

Today the RangedIndex query works out, for each group, the columns c0..c1 and rows r0..r1 that a name's reach covers. It then reads every cell in that box and follows `first` and `next_` through whatever names the cells hold. When the reach is wide and the group holds few names, nearly all that work is reading empty cells. On a flat map the tests in RangeWork already pass over every name beyond both boxes' reach. So visiting a small group's whole `all` list would give the same outcome as the cell walk, and it costs one visit per name instead of one read per cell.

I want a switch at construction time rather than a fixed choice. On the globe the tests leave longitude to the index and do not re-check it, so a whole-group read there would let in names that are out of reach. RangeWork builds its index with the switch on only when `s_.projection != kProjectionGlobe`. This relies on `s_` being initialised before `index_`. It is, because `s_` is declared first. For the threshold, an empty cell costs less to read than a name costs to visit, so I read the group whole only when the cells in reach are more than eight times its name count (`kCellsPerName`). A plain "cells exceed names" test would switch too early. I compute the cell count in size_t and clamp the row span with max(…, 0) so that an empty row range gives zero, not a negative count. An empty group then has zero names, the comparison reduces to cells > 0, and it visits nothing, which is harmless.

A test should check that on a flat projection the set of names that pass the range tests is identical with the switch on and off. It should include wide reaches, groups of one or two names, and boxes near the poles where rows get clamped. It should also confirm that globe results are untouched.